The schema moves to version 8 so that each boat in a race can carry a handicap rating. The shared test fixture still builds and describes the newest schema as version 7. As a result, the tracking and migration tests run against a file that lacks the new ratings table. A version-7 file can't serve as the "older file" that has to be migrated. The fixture should produce version-8 files, including the ratings table, and a seeded-as-newest file should match what a fresh database now looks like.

Today the fixture's schemaStatements caps the numeric kind at 7. Because of that, any "9" file is treated as a version-7 file that merely claims a higher version. trackingSchema also asks for "7" as the newest schema. The schema code now counts schemaVersion as 8, and its step from 7 creates a rating table keyed by ship_id and regatta_id, with a system varchar(10) and a real value. Fresh creation now loops from 2 up to below schemaVersion, so new files get that table as well. The migration tests compare a dump of the migrated file with m_newest, and that is probably built from this fixture. If the fixture stops at 7, the migrated file would contain a table that the reference lacks, and the dumps would differ.

I'll raise the cap to 8 and add the rating table when the level is at least 8. The create statement has to match the one in ratingsStep word for word, since the dump compares sqlite_master text. I'll point trackingSchema at "8" and reword the comments so they speak of the newest tables rather than a fixed number. That keeps "7" usable as a genuine older file that needs one step. A "9" file is still version 8 underneath, with only its version row saying 9. The tests should pin down that version 7 migrates in one step to 8 and that version 8 reports Current with no steps. They should also check that a file claiming 9 keeps its version and that a created file matches the fixture's newest dump.